The dialogs and the form builders refer to form elements by bare legacy names such as "Text1", "Label2", "Picture2" and "Picture3". The same strings are repeated across the form definitions, the Qt dialogs, the Win32 dialogs and the tests. Renaming an element in one place can silently break wiring in another, and the names don't say what each element is. Each element's name should be defined once, under a meaningful identifier, and every front end should use that definition.

Right now the Qt add-map dialog finds its text box with widget<SingleLineEdit>("Text1"). It wires the quit action through a local kQuit set to "Picture3", the hover image of an image button. The info dialog finds its link row with findElement(form(), "Label2"). The Win32 dialogs compare element.name against the same literals, and the form builders create "Picture2" and "Picture3" in normalImage and hoverImage. Nothing ties these strings together, so a typo in either the form or a front end only shows up at run time, as a null widget or a click that is never wired. I'll add one header of named keys. It will have shared image-button keys plus per-window namespaces for addMap, infoWindow and mainWindow. The builders and both front ends will include it.

The string values themselves must not change. Generic captions like "Label1" or "Picture1" can keep their literals for now. In this file kQuit just becomes an alias of the hover-image key, and the lookups switch to keys::addMap::kTypedMap and keys::infoWindow::kLink. The tests should build their expectations from the same keys. They should check that the hover image has a click handler and the normal image does not, and that the info-window link and invitation resolve to real elements in both the help and credits forms.